On lines where spaces separate the numbers, a run of three-digit groups joins into one number only when a decimal comma ends the chain. Deciding this now means scanning ahead along the chain again at every space in it. On long lines full of three-digit groups, the work therefore grows with the square of the line length. I want each line to be judged in a single pass, with exactly the same results as today, including chains of several groups. The same lines should keep splitting or joining as they do now. The rule for stripping a leading sign is also written out several times over and should be stated once.

Today `SpaceGroups` decides whether the space after run i joins two runs. When the separation is `Spaces` and the runs are not quoted, it asks `DecimalCommaEndsGroups(i + 1)`. That function walks forward from j for as long as run j is exactly three digits and there is a next run. It returns true at a comma gap followed by a run that starts with a digit. It returns false at any gap other than a single space, and also when the walk runs out. Each space on a line can restart that walk, so a line like "000 000 000 … 000" costs work proportional to the square of its length, and every answer comes out false.

The answer for position j depends only on run j, gap j, run j + 1 and the answer for j + 1. So I can fill a vector of flags once, working from the right. Run j is marked when it is three digits, has a following run, and either its gap is "," with a digit-led next run or its gap is " " and run j + 1 is already marked. Lookups then cost constant time. I compute this in the constructor, and only when the separation is `Spaces`, because `SpaceGroups` short-circuits before reading the flags in every other case. A memoised version of the recursive check would also work. However, the right-to-left fill is simpler, needs no "unknown" state, and there is no laziness worth keeping for a vector sized to the line.

I need to confirm the two versions agree on the boundaries. The old loop stopped when j + 1 reached `Count()`. The new fill leaves the last run false through its first guard, which matches. A run that is not three digits stops the old walk with false, and it stays false in the new fill. A gap that is neither "," nor " " returned false before, and neither branch of the new condition accepts it. One thing still needs a look: `SpaceGroups` must only be called with an i that has a following run. Otherwise the lookup at i + 1 would index past the vector, where the old loop just returned false. That is probably true, since it judges the gap between i and i + 1, but I will check the callers.

Separately, the sign-stripping line is repeated in `IsMantissa`, `IsExponent`, `IsGroupHead` and `SmallExponent`, so I am pulling it into one small `Unsigned` helper. In `SmallExponent` the helper adds an empty check the old line did not have. That is harmless, and `negative` still reads `run[0]` directly as before, so its behaviour is unchanged.

The existing tests cover "13 19 000,0" joining and "13 19 000" splitting, and each involves only one group after the head. I will add longer chains, so the right-to-left propagation across several spaces is actually exercised.

The first new case is "13 1 000 000,5 7", which should give "13", then the joined "1 000 000,5", then "7". The second is "13 1 000 000 7,5", where the one-digit "7" breaks the chain. The groups should then stay apart as "1", "000", "000", and only "7,5" should join. Together these two cases show that the flags propagate leftward through every space and that any break in the chain clears them.